The "nothing written beside the download folder" check in the server-named download tests only looks at the first entry in the home directory. A stray file written next to "dl" could go unnoticed, and an empty home would misbehave. The check should confirm that "dl" is the only thing there.

Right now StaysInsideTheFolder dereferences fs::directory_iterator(home.path()) and compares the filename of that one entry with "dl". Directory iteration order is unspecified. If a download escaped the folder, the stray entry could come before or after "dl", so the assertion passes or fails depending on the filesystem. If the home directory were empty, dereferencing the end iterator would be undefined rather than a clean failure.

I'll add a small static helper, Entries, next to Files. It lists only the direct children of a folder, without recursing, uses the error_code overload so a missing folder just yields an empty list, and sorts the names. The test then compares the result with Names{"dl"}. That is order-independent, catches any extra entry, and on failure shows the whole list. Files covers the contents of dl separately, so Entries doesn't need to descend.